The board's size at the smallest window depends on whether the window has a frame. With the usual frame the smallest window shows the board at exactly 25 pixels a cell. Without a frame the client area is wider, and the board comes out larger than intended. The smallest window should show exactly 25 pixels a cell whatever its frame.

Today `shownCellFor` subtracts `ExtraWidth` and `ExtraHeight` less the whole estimated frame (8 across, 34 down) from the client size. It then divides the smaller room by n. That gap is right only for a framed window. A frameless window of the same outer minimum has a client 8 pixels wider, so the room across exceeds 25N. At a ratio of 1.5 and N of 6 this already gives a bigger cell. So across, I keep the frame's width as room and subtract the full `ExtraWidth`. Down, I keep subtracting only `ExtraHeight` less the frame height, which is just the gap. At the smallest size the width is what limits the board, so the height needs nothing more. Subtracting the full height too would only shrink boards in windows whose height limits them or comes within 34 pixels of limiting them. `EstimatedFrameSize` gives way to a height-only constant.

The tests should take the frameless smallest client (25N+170 by the larger of 25N+66 and 373) and expect exactly 25·ratio. The (539, 1000) window at N=8 drops from 376 to 368.